The playback tests leave two everyday behaviours unchecked. When a playlist file holds an MP3 followed by an OGG, and one decoder plug-in handles both types, the player should reach the end of the first track and start the second by itself, with the right length and no error messages. The volume test only checks a raw word written to the device. It never shows that the volume and balance a user sets come back the same at the next start, which is what people actually notice. Both need to be pinned down.

`DeviceVolumeReachesTheEngines` currently sets `Ctrl->Volume` to 100 and `Ctrl->Balance` to 0, calls `ApplyVolume`, and compares `platform::GetDeviceVolume` for the wave device against 0xFF00FF00u. That pins one encoding at one trivial point: full volume and centred balance. It says nothing about whether the player reads its settings back from the devices. I want the test to close the form with `QuietClose` set so no box waits for an answer, delete it, and reload the device volumes. Then it builds a fresh `TForm1` on the same directory and checks `Ctrl->Volume` and `Ctrl->Balance`. `run_` must be taken again from `Ctrl->Run`, because the old one went away with the old form.

I pick 50 and 20 so the balance is not trivial. The device keeps 8 bits a channel, so the balance does not come back exactly: the test expects 19 and says why in its failure message (102 of 127). That is the intended rounding, not a bug to hide behind a tolerance. The volume should come back as exactly 50.

The decoder is also changing in how it waits. Frames are gathered into longer buffers, the thread sleeps longer when the output is full, and it waits at the end for a seek back or the stop. That is exactly where a track end could go unnoticed and the next track fail to follow. So I add `PlugInPairGoesOnFromAnMp3ToAnOggFromAPlaylistFile`. It gives `DECODE0` both `*.mp3` and `*.ogg`, calls `ReadDecoderLists`, writes an m3u with the two files, and loads it with `UseReverse` off, asserting two entries. It plays index 0 and checks `EngineCode` 1. After it plays past 200 it seeks 1500 ahead so the end comes soon.

The test then waits for `Index` to become 1 without any further call, since the move has to happen by itself. It waits for the start again, expects `EngineCode` 1 once more, and checks a `Length` near 2000 within 100 to prove the OGG was actually opened. An empty `messages_` catches any error box raised along the way. The plug-in pair has to stay the engine for both files. Falling back to another engine for the OGG would hide a broken hand-over.